This test file keeps its own copies of the `Hold` key helper and of the title-menu driver. They duplicate what the shared test support header already has. The shared driver can only pick STORY, while this file needs to reach any item on the main title list. The wanted outcome is one driver that every test uses and that can aim at any main-menu item, so the copies stop drifting apart.

Right now this file defines a local `Hold` that maps key names to scancodes and scripts the keyboard. It also defines a local `TitleDriver` with an `item` and a `course` target. The driver presses one key every other frame while the menu is fully faded in and not leaving, and releases in between. On the main list it moves Down or Up toward `item` and confirms with Z. The shared `TitleDriver` in the support header does the same for courses, but on the main list it only presses Up until it reaches `kTitleStory`. That is why the copy exists here.

I'll add an `item` field to the shared driver that defaults to `kTitleStory`. Its main-list step will use the same Down/Up/Z comparison as the local one. That keeps existing users on STORY and still lets this file set other items. Then this file includes the support header, drops its copies and uses `using` declarations, so call sites stay as they are. One difference: the old shared driver always pressed Up. The new one presses Down when the cursor sits above the target, which is harmless for STORY only if nothing sits above it. That is worth confirming. Tests should check that the default still lands on STORY and the chosen course, and that a non-default item gets chosen.